When the master refuses a progress report because the agent token has expired, the agent registers again and rebuilds its migration records from the master's checkpoint. The report built before that registration is then resent with the new token. The master accepts it, and its answer is applied to the rebuilt record only because the task ID matches. A report that ended a slice can push the migration past objects that were never read. Reports built before a registration should never reach the master or change a record they did not come from, and no object should be skipped.

Today `updateDispatchCheckPoint` walks `generator_.dispatchMap()` and returns plain `UpdateTaskReqItem`s. `taskUpdate` wraps them with `generator_.agentToken()` and sends them. For each `UpdateResItem` in the answer it looks the record up by `TaskID`, takes `TaskBuffer.Mu` and calls `ApplyAnswer`. Nothing ties a report item to the record it was counted from. After `updateDispatchTasks` registers again, a migration with the same ID is a fresh record that resumes from what the master acknowledged. Resending the stale report, for example one with `SliceDispatchDone` set, tells the master a slice is finished that the new record has not read. The answer then moves that new record forward too.

The ID alone cannot tell the records apart, so I want identity. Each report part will carry the item and a `weak_ptr` to the record it came from. That record must still be the exact `shared_ptr` the map holds under that ID. If the weak pointer has expired, the migration was dropped or rebuilt. If the map holds a different pointer, it was rebuilt or dropped and listed again. Either way the part is stale. A generation counter on the generator would also work, but it would need bumping at every rebuild path. Pointer identity comes for free and also covers a migration dropped and listed again. I put this check in one private helper, `currentRecord`, which expects the generator lock to be held.

In `taskUpdate` I filter the parts under the generator lock. I log an Info line for each part I drop, so the drop is visible. In the same critical section I read the token. The token and the records it vouches for then come from the same registration, and a registration cannot slip in between the two reads. Reading it there probably calls for a lock-free accessor, `agentTokenLocked`, since the existing `agentToken()` may take the mutex itself; I need to check that in the generator. If no part survives, I send nothing and return success. The caller then treats the report as delivered instead of retrying it forever.

A registration can also happen while the request is in flight. So when applying the answer I find the matching part by `TaskID` with `std::find_if`, which needs `<algorithm>`. I run `currentRecord` on that part again and skip the answer if its record is no longer current. Lock order stays the same: the generator lock first, then `TaskBuffer.Mu`. The header needs `ReportPart`, a `ProgressReport` alias and the helper's declaration. Callers of `updateDispatchCheckPoint` and `taskUpdate`, such as the update loop, should still compile unchanged if they only pass the report through. That still needs a look.

The test should replace the old token-expiry test. It dispatches the first slice to its end, expires the token and builds the stale report. It checks that the report is refused with the `AGENT_TOKEN_EXPIRE` message, then registers again. Resending the stale report must send no new update request and must log the drop. After that, driving the migration to completion must report all five objects finished, fifteen bytes in total, and the migration done, with the latest request carrying the current token.